In the simulated desktop, "show desktop" ends as soon as any window other than the desktop's own takes the foreground. That includes a hidden window, such as the tray's message window that takes the foreground when a tray menu opens. So opening a tray menu while the desktop is shown drops the desktop back to the bottom, which a real shell does not do. The simulation also has no taskbar. I want the simulated shell to have a taskbar over the bottom of the primary monitor. Only an application window coming up should end "show desktop". The taskbar, the desktop and hidden windows should leave it in place. A tray menu should also close once its window loses the foreground. Tests of tray and desktop behaviour rely on this matching Windows.

Right now `Model::set_foreground` ends "show desktop" for any nonzero window that is not in `shell_windows`. The host goes back to the bottom and the flag clears. That rule is too broad. A hidden window taking the foreground does not come up over the desktop. There is also no taskbar at all, even though on Windows clicking the taskbar is the usual way to reach the tray without ending "show desktop". Open tray menus also never close when their window loses the foreground. So a test that shows the desktop and then works the tray sees the wrong state.

I'll add a taskbar to the model, "Shell_TrayWnd". It is a visible topmost tool-window popup built in `build_shell` for every shell except `Shell::None`, which now returns early. `place_taskbar` puts it on the primary monitor from the work area's bottom to the screen's bottom. The top is clamped into the monitor so a strange work area cannot push the bar outside. With no primary monitor the bar gets an empty rect, and `fit_shell_to_screen` places it again whenever monitors change. The choice of whether activation ends "show desktop" moves into `ends_shown_desktop`. It returns false for a missing window, a window that is not visible, the taskbar, and the shell windows. Everything else ends it. I considered just adding the taskbar to `shell_windows`, but that list is sized to the screen, and the bar must not be resized with the others. `next_foreground` must also skip the taskbar so the foreground never falls onto it. When the old foreground was the tray window, the trays' menus close.

On the `Desktop` side I'm adding `taskbar()` and `tray_window()` accessors so tests can drive them. I'll reword the `show_desktop` and `tray_click` comments to describe the new rules. There is also a private `activate` that carries activation to the window's own thread, next to `activate_now`. Because the taskbar is topmost, "show desktop" now puts the host just below the whole topmost band, not at index 1. The existing z-order test has to look for the first non-topmost window instead. I'll also realign the `Faults` comments while I'm in there.

Tests should pin down these behaviours for both Progman and WorkerW. An application window taking the foreground ends "show desktop". The taskbar, the desktop host and a hidden window leave the host above the app. The desktop host and the hidden window take the foreground without changing the z-order. Once "show desktop" has ended, activating the taskbar does not bring it back. A tray menu closing when its window loses the foreground also deserves its own test. Any other code that assumed the topmost band held only application windows still needs a look.